Graph statistics take the edge offsets only as 32-bit ints, but the reader now needs to hand over 64-bit offsets so it can describe graphs with more adjacency entries than an int can index. Stats must accept those offsets directly, with no narrowing copy.

Right now compute_graph_stats in this header takes edge_offsets as const int*. The ParHIP reader is moving its edge_offsets block to std::int64_t, and so is build_vertex_graph. After that, passing the reader's array into the stats pass fails to compile. The other way to make it compile is a narrowing copy, and that copy would silently wrap any offset past the int range. So the declaration becomes const std::int64_t* edge_offsets. nvtxs stays an int, because vertex ids and adjacency entries remain int. Only positions into adjacency and build_vertex_graph's nedges widen.

The definition has to match. Inside it, visit_list walks first to last with its index, so first, last and the loop position all widen to std::int64_t. If only the pointer changed, the offsets would truncate as they enter the helper. Callers of compute_graph_stats and any tests that build offset arrays by hand still need a look, so that they pass std::int64_t blocks. A test should pin down that stats are unchanged on ordinary graphs. It should also check that a null edge_offsets still yields no lists, and that nvtxs below 1 still returns 0 with empty stats.